The timetable calendar test file, along with several business sources next to it (the bell schedule code and its tests, the published-file naming, the calendar writer), has many lines that run well past the project's column limit. That makes them hard to read side by side and in review, and it does not match what the project's formatter produces. I want these files brought into line with the configured formatting style so that running the formatter on them changes nothing. Behaviour and test outcomes must stay exactly the same.

The calendar test reads each written .ics file back through libical and compares it with what the timetable views say. That logic is fine. The trouble is layout. Many statements sit on one long line: nested libical calls such as icalproperty_get_tzid(icalcomponent_get_first_property(...)), the DTEND and RRULE lookups, the recurrence iterator loop header, the write helper's signature with its default zone argument, the Expected multiset alias, and several EXPECT_ macros with long streamed messages. The refusal cases table also packs SQL, zone and expected message into single long rows. None of this is wrong, but it does not match the formatter's output, so anyone who runs it gets a noisy, unrelated reformat mixed into their real work.

I am not hand-wrapping to some personal taste. I want the result to be exactly what the project's formatter emits, so the file stays stable afterwards. That means breaking after the assignment operator for long initialisations like read.timeZone, event.tzid, event.end and the const icalrecurrencetype rule. It means aligning continuation arguments under the open parenthesis, as in write() and the EXPECT_EQ on the occurrence span. Streamed messages such as "UID twice in one calendar" and "nothing left beside" go onto their own indented line. One-line bodies after for and if move to the next line when the whole thing no longer fits. The clockOf helper also gets its body on separate lines.

The part that needs real care is string literals. The formatter may split a long literal into adjacent pieces. For the SQL in the refusal cases, and for the SELECT DISTINCT query built with std::string(...) + k.column, the split must leave the joined text byte for byte identical. In particular, the space before "= 1 LIMIT 1)" has to stay at the end of the first piece so the SQL does not become "是否已排= 1". The Chinese expected messages like "的起止日期无法识别：九月一日" must not be altered, since the test compares against them. The same applies to the query text in the calendar writer's placedLessons.

Other files are being reformatted alongside this one: ReadClockTime, ClockText, CheckedBellTime and LoadBellSchedule, the PublishedFileName signature, the cases table in the bell schedule test, the long error message in placeLesson and the icalproperty_set_tzid call in timeZoneOf. In placedLessons, the Lesson construction is also being tidied into a small column-text lambda with weeks set afterwards. That one is more than whitespace, so I need to check that the struct's member order still matches the brace initialiser. I also need to check that classes gets the same text(8) value the old name variable held.

For edge cases, the only real risk in a pure reformat is macro argument splitting and literal concatenation. Breaking inside EXPECT_NE(e.description.find(...), std::string::npos) is harmless. Breaking the kinds[] table across lines changes nothing. I should also confirm the formatter does not reorder anything it should not. Include ordering is the usual suspect, and I will look at whether that is enabled for these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: EveryPlacedLessonOnceAtItsTimes, ARepublishKeepsEveryEventsUid, RefusesWritingNothingWhenATimeCannotBeTold, AnotherZoneIsNamedByItsOwnName and the bell schedule tests. A second formatter run over these files should then produce no further edits.